The settings file tests cannot yet check several things we care about when the settings file is saved. There is no easy way to confirm that writing in place keeps the file's owner, group, permission bits, link count and inode. There is also no way to stand up another process that really holds a file lock, or to get the id of a process that has certainly ended. Without these, tests cannot cover how saving behaves while another writer is active or after one has died. The test support code needs to provide them, with readable failure output.

The test support header offers `ChildLimits`, `run_in_child` and `folder_entries`. A child given a file size limit ignores SIGXFSZ by calling `::signal` itself. The save code probably now has its own way to do this, `file_io::ignore_file_size_limit_signal` in `settings/file_replace.hpp`. I will have the child call that instead, so the test sets up the signal the same way the product does. I will also update the comment on `file_size_limit` to say so.

For in-place writes I want one comparable value rather than five separate checks. `FileFacts` holds owner, group, permission bits (mode masked to 07777), link count and inode, and it gets a defaulted `==`. It also gets a `PrintTo` that prints the mode in octal, so a gtest failure is readable. `file_facts` throws if `stat` fails, so a missing file is not silently treated as all zeros.

A lock has to be held by a genuinely separate process, so the test can see a live holder's pid next to the lock. That rules out doing it in-process. `LockHolder` forks a child and talks to it over two `O_CLOEXEC` pipes. Each line names a file to open and `flock` with `LOCK_EX | LOCK_NB`, an empty line asks for a y/n reply, and end of input makes the child exit, which drops the locks. I flush stdout and stderr before forking so buffered output is not duplicated. `read_line` retries on EINTR. `lock` throws if any file could not be locked, and `end` (also run by the destructor) closes the pipe and reaps the child.

`pid_of_ended_process` forks a child that exits at once and reaps it, which gives a pid that is known dead. The pid could in principle be reused. Tests should pin down three things: a save keeps `FileFacts` equal, a live holder's lock is respected, and a lock left by an ended pid is dealt with as the save code intends.